When the designer starts a new label, whether blank or from stock, it gets the library's English defaults, so a user working in another language sees an English label name. A new label should carry its name in the user's current language.

Today NewLabel and NewFromStock both reset the label by restoring TKxLabel().Record(), a default-constructed label straight from the library. Its name is whatever the library hardcodes, which is English. The designer is the layer that knows about translation, so the fix belongs there. I'll have one static helper on TKxDesignSurface, NewLabelRecord, build a TKxLabel, set its measure's label name to tr("My Label"), and return the record. Both menu paths call it instead of the bare default. I won't push translation into the library.

The window constructor should also restore that record before Started, so the very first label matches a New one. NewFromStock still applies the stock after the reset, so stock settings override the defaults as before. A test should switch in a translator, trigger New, and check that the label name comes out translated. A second test should check that NewFromStock gives the same result.